The message view slows down as a conversation grows. Every new line appended to the page lands in one paragraph that holds the whole conversation, so the whole thing is laid out again each time. Adding a line should cost about the same however long the conversation is, and the page should look as it does now.

Today ConversationToHtml turns each line into hard-spaced text ending in "<br>\r\n" and then runs the emoticon table's replaceCodes over the joined result. appendToPage inserts that HTML at the end of the document, wrapped in the font head. Because the lines are joined with "<br>", the whole conversation is one text block, and each append forces the whole block to be laid out again. I want one block per line instead, with the view calling cursor.insertBlock between lines. That needs a per-line conversion, lineToHtml, which does the same space-to-"&nbsp;<!>" replacement without the line end.

To keep the escaping in one place, I move the replacement into a helper in an anonymous namespace and have both functions use it. ConversationToHtml has to keep its output the same. The one edge case is replaceCodes now running on a single line, not the joined text. Emoticon codes probably never span a line break, but that needs checking. A test should pin that ConversationToHtml output is unchanged, and that lineToHtml gives the hard spaces and emoticon replacement with no "<br>".